The program's entry point does nothing today: it returns straight away, so launching the application shows no window. It needs to start the desktop app properly. That means setting the application name, organisation and icon, opening the settings store and reporting any problem with it, and showing the main window. The About and WiFi setup windows exist but stay hidden until asked for. Closing the main window must quit the program even if those windows are open.

At the moment main returns 0 and does nothing else, so no Qt application object exists and no window ever appears. I need to build a QApplication and give it the name "VORA", the organisation "Tavrel" and a window icon from vora::logoPixmap(128). Then I wire up the services the forms depend on: the HiveStore opened at its default path, a WidgetInteraction for real dialogs, a SystemClock, and RegionalFormat::fromSystem(). I install these through ScopedServices so they stay valid until exec returns. HiveStore::open hands back a notice string, and if that string is not empty I show it through the UI before any form is built. What a null store would mean for the forms still needs a look.

I create the main form (TForm10), the About form (TFirm) and the WiFi setup form (TForm1) in that order, then pass the other two to the main window with setAboutWindow and setWifiSetupWindow. I considered letting Qt's default quit-on-last-window behaviour handle shutdown, but a visible About or WiFi window would then keep the process running. So I clear WA_QuitOnClose on both of them, and I also connect lastWindowClosed to quit. I tie the lifetimes to the stack so the windows are destroyed before the services scope ends. This function is hard to unit-test. The test should pin down that the main window closes the app, probably by way of the main-window test fixture.